In the parameterised reader tests, the tests that pass texts through each reader each write the run folder's configuration by hand. Every one of them repeats the same block: the worker count, the reader's driver line with its quoted connection string for the sandbox, the CSV target and the index directory. Each also keeps a local copy of the worker count just to feed that block. The duplication makes the tests harder to read, and a change to how a reader is configured has to be copied into each test. The tests should express that setup once, with each test's behaviour unchanged.

Today at least two tests in the SourceTextsEachReader fixture build the same configuration inline. One is LongMultiByteTextsAndBooleansArriveWithoutABrokenC…, the other is ARowThatCannotBeReadFailsItsTable. Each calls writeFile on folder.run / "etl.conf" with morvane_test::configurationText. That call gets the worker count, a string made of "driver: " plus reader.driver plus " connection string: " plus quotedForConfiguration(connectionFor(reader.driver, base, box)), then morvane_test::kCsvTarget and "index directory: idx/". Each test also declares `const int workers = this->workers();`, and that local exists only to feed this call. The tests differ only in the sandbox contents and in what they expect afterward, so the configuration is pure repetition.

The fixture already has reader() and workers() as protected accessors over GetParam(). Those are the only parameter-dependent pieces of the configuration, so the natural home for the shared step is a const protected member of the fixture. It would take the RunFolder, the base server string and the dbtest::Sandbox, because those are the per-test values the connection string needs. A free helper would need the reader and worker count passed in explicitly. A member can read them from the parameter, the same way the existing accessors do, which keeps each call site to one short line.

Inside the member, reader() returns a reference into kReaders and workers() reads the tuple, so the text it builds matches what the inline code produced. The drivers, the quoting through quotedForConfiguration and the order of the configurationText arguments all stay the same. Once the tests call it, the local `workers` variable becomes dead and should go. Otherwise it would be unused, and it would also shadow the member function name. The tests still need their local `reader` reference for the skip check and the sandbox construction, so that stays.

I'll leave the calls that follow, goAsConfigured and why, in each test rather than fold them into the member. They are ordinary run steps, and some tests may want to adjust the folder between configuring and running. Other tests in the file that write an etl.conf with a different target or extra lines probably should not use this member. I need to check each remaining writeFile call and only switch the ones that produce exactly this text.

There is no new behaviour to test. The existing tests pin it down: the multibyte-text test must still exit 0, and the unreadable-row test must still exit 1, for every reader and worker-count parameter. Reading the configuration strings side by side before and after is the check that nothing slipped, especially the spacing in " connection string: ".